The results window and the printed remarkable points show the roller's maximum and mean speeds (rpm) with two decimals, but the decimals are always zero. That is because the stored figures are already cut down to whole rpm. They should show the true computed speeds, rounded only where they are displayed, like every other figure.

In AffineCinematique, when AffineMaxi refines the roller peak, the refined value goes straight through Int() into res.VitesseGaletMaxi. MoyenneGalet does the same for the mean. So the "###.##" mask has nothing left to round. I can't simply stop truncating, because the rows and other logic probably depend on the whole-rpm figures. Instead I'll keep an exact twin for each figure in ResultatsCame and set it beside the truncated one. Here that means updating VitesseGaletMaxiExacte with std::max on the refined galet, inside a block, because the if now does two things. ForcesOscillation needs the same treatment, and MoyenneGalet needs to seed the twin from the raw samples. GardeExtremes has to copy the exact figures into the guide and follower slots for conjugate cams. The window and the printout then read the exact fields.

Tests should check four things. The exact maximum should match the analytic peak closely. It should lie within one rpm above the truncated value. The displayed text should equal the mask applied to the true peak, and the exact mean should match the integrated mean.